When a subroutine's call box stays as it is after Return, the status bar always says the subroutine "has no variable" for the kept pins. It tells the user to give the variable back or to delete the box and type the call again. That is misleading when the variable still exists but just has no valid name or no room right now, for example after it is renamed to "2nd". The message should then tell the user to mend that variable in the subroutine's variable table and press Return again, in both English and Chinese.

Right now TextCallBoxKept walks kept.Orphans and builds two lists. One pairs each pin with its text, and the other holds the pin names alone. It then always gives one sentence: the box stays as it is, the call has no variable with those names any more, and the user should give the variable back or delete the box and retype the call. That advice assumes the variable is gone. Now that a renamed input is followed as the same input, many orphans are variables the subroutine still has. Their current name is not valid, or they have no room. HasOperandBinding on the orphan's Name looks like the way to tell these apart from variables that are really gone.

I sort each orphan's pin into one of two lists. If HasOperandBinding is true it goes to "unusable", otherwise to "names". The opening clause, the box stays and what it holds, is the same in both cases, so I build it once. If every orphan is unusable, I return a separate sentence. It says the variable has no valid name or no room now, and asks the user to mend it in the call's variable table and press Return again. The Chinese text is built as a whole on CurrentLanguage(), because the word order doesn't fit PickText fragment by fragment. If any orphan is really gone, the old "has no variable" advice still applies and I keep it. In that mixed case the unusable pins probably go unmentioned, which I accept for now.

The operand_binding header is moving under core/env, so I update the include here. The e2e test should rename Tmp to "2nd" and expect "has no valid name or no room now" or "当前没有有效的名称或没有存储空间". It should then rename to "Level" and check that the box names it and is in step.